Long scans such as report search and export can only reach the exam table one record at a time, through calls like recordByItem. That is slow on a large table. These scans should be able to read a range of records in a single pass, forward or backward. A read failure must show up as damage, not as a silently shorter result.

Today the table class offers lookups for one record: recordByItem, findItem, pictureAt, and findFirst, which returns a position. A scan that wants every record, like the new stepped search walk, has to ask for each position in turn. It probably reopens or re-seeks the file each time and may fetch picture data it does not need. I want a slice reader, recordsIn(first, last, order), that returns the records at positions first..last, clipped to the table, without pictures. It reads them in one pass in physical order, or from last down to first, because search may walk backward. I return nullopt when the file cannot be read rather than a partial vector. A short list would look like "fewer matches" and hide damage.

Edge cases: first beyond the end or last below first should probably give an empty vector, not nullopt. Clipping has to handle negative first and last past the end. A test should pin down that the stepped walk over slices gives the same results as the plain record-by-record walk, in both orders. It should also check that a truncated file yields nullopt.